Two problems show up when a domain daemon stops and starts again. First, while no daemon is mounted, apps can save files straight into the bare mount-point folder in the home directory. The next mount covers that folder, so those files vanish from view and seem lost. They should be moved out of the way to a sibling folder before mounting, without overwriting anything, and not touched when the path is a dead mount. Second, a stopping daemon gives up its domain lock while its cache and filesystem threads are still running. A new daemon could then start on the same cache too early.

Today `DomainDaemon::~DomainDaemon` stops the filesystem's waiting, resets the control socket and the mount, and then closes `lockFd_` by hand at the end of the body. In C++ the members are destroyed only after the body finishes, so `filesystem_` and `cache_` are still alive when the lock is closed. Any thread the filesystem owns, such as a folder read-ahead that is inside the extension, can go on working against the content cache after another process can already lock the domain. The fix I want is structural. The lock becomes a `UniqueFd lock_`, passed into the constructor and declared ahead of `options_`, `cache_` and `filesystem_`, so it is destroyed last. The destructor body then explains that order instead of closing the lock. I prefer this to joining threads explicitly in the body, because the member order already tells the story and cannot be skipped.

To pin that down, I wrap the real extension in a `HeldListing` that blocks `enumeratorForContainerItemIdentifier` for `mirror/a/` until a promise is released. Listing the root triggers a read-ahead of `a/` on a filesystem thread. I wait until `holding` is set, stop the daemon, join the run loop and reset the daemon on a separate thread. Once the control socket path is gone, I know the daemon is past its own stopping steps. The lock file under the cache folder must still refuse `flock(LOCK_EX | LOCK_NB)` for 300ms. After I release the listing and the destruction thread joins, the lock must be free. The create, modify and delete overrides just return nullptr, since the test never writes.

The second need is files saved into the bare mount point while nothing is mounted, for example after a killed daemon. Mounting FUSE on top of that folder hides them. I want a step in the mount code, `moveAsideSavedFiles(root, ...)`, that runs before the mount. It should leave an empty folder in place and report nullopt. A non-empty folder's contents go to a sibling named after the mount point plus a " (saved " suffix, and the call reports that path. Two moves in the same second must each get a name of their own, so a timestamp alone cannot be the name, and nothing may ever be replaced.

The dead-mount case matters. If the path is a FUSE mount whose server is gone, it is not a folder of user files, and the function must return an error rather than try to move anything. The test builds such a mount directly with `/dev/fuse` and `mount(2)`. It skips when it lacks the privilege, checks the error, then calls `detachMount(root)` to clean up and confirms the three earlier moves are still intact. The skip comes after the main checks, so those checks still run everywhere.

Around this, the daemon should log where the files went. For that, `redirectToLog` has to run right after detaching rather than after the start report. It must then create its private cache folder itself instead of relying on `prepareCacheFolders`. The domain manager test probably reads the " are now in " line from the log. Constructing `MountedDomain` should move things aside too, and the test covers that with a third save.

I add includes for `sys/file.h`, `sys/mount.h`, `fstream` and the control socket, mount and mount table headers. I still need to check that `MountTable.h` is what exposes the detach helper's dependencies.